The scene regression test still drives the engine with bare numbers: level load flags such as 4605 and 4604, capability ids 4 and 10 passed to kvxDisable/kvxEnable, and render-pass masks like 0x20060 and 0x30001. The demo and the particle code are moving to the engine's shared named constants, so the test is now the odd one out. It is hard to read, and it is easy to misread. The same capability id 10 is labelled as a depth mask in one place and as alpha testing in another. The test should express the same calls by name, with unchanged behaviour and unchanged rendered output.

The test keeps a kLevels table in which each level carries a load-flag integer. The first level uses 4605 and the others use 4604. Those differ only in the low bit, so the first level probably asks the loader to clear existing state before loading. In render(), kvxDisable(4) turns fog off for shots without fog. Each frame then draws an opaque pass with 0x20060 and capability 10 disabled, followed by a transparent pass with 0x30000 and capability 10 enabled. For level 2 the test hides CUBE2, shows CUBE1, and repeats both passes with the low bit set (0x20061 and 0x30001) to draw the cage in wireframe.

None of this is wrong in behaviour. The trouble is that these numbers repeat conventions now centralised elsewhere. The particle code already calls capability 10 alpha test. The demo's old kCapDepthMask name for it was simply misleading. Keeping raw ids in the test would leave one more spot that drifts whenever the flag encoding changes, and would keep the depth-mask-versus-alpha-test confusion alive in a file people read to understand the render sequence.

I'll include the headers that hold the names: the render-flags header for the pass masks and the importer header for the load flags. Then I'll spell the load flags as kvxLoadScene, OR'd with kvxLoadClearFirst for the first level only. Fog and alpha test become KVX_FOG and KVX_ALPHA_TEST. The passes become kvxRenderOpaquePass and kvxRenderTransparentPass, each OR'd with kvxRenderWireframe for the cage. I'd rather use the engine's own names than declare local constants in the test, because local copies are exactly what the demo is dropping. I'll leave the level data, the order of the enable/disable calls, and the visibility toggling as they are.

The risk is a name whose value differs from the literal it replaces. So I need to confirm that the combined expressions equal 4605, 4604, 0x20060, 0x30000, 0x20061 and 0x30001, and that the two capability names equal 4 and 10. It would be cheap to add static checks or a small test asserting those equalities. The existing image comparisons for all three levels, including the level-2 wireframe overlay and the fog-off shots, should still pass untouched. That is the real confirmation that nothing moved.